The list of installed functions that the report editor offers is incomplete. Asking for it before anything else has touched the function libraries can return it empty, because the standard and database libraries have not registered yet. Even when they have, the names that the expression parser, the name resolver and the script interpreter understand (IF, COPY, PAGE#, REPORTNAME, NEWPAGE and so on) have no descriptions. Users therefore cannot discover them.

The list should always hold every standard name exactly once. Each entry needs a category and its own description text, and no entry may carry its neighbour's text.

Right now `installedFunctions()` returns a function-local static `TfrInstalledFunctions` and nothing more. The libraries are built in `libraries()`, whose statics include `TfrStdFunctionLibrary` and `TDatabaseFunctionLibrary`. Their constructors call `AddFunctionDesc`, which goes through `installedFunctions()`. A caller who wants the description list but has never caused `libraries()` to run gets whatever happens to be there, which is probably nothing. The list only fills as a side effect of something else.

The obvious fix is to have `installedFunctions()` call `libraries()` first. But `AddFunctionDesc` calls `installedFunctions()` from inside those library constructors, so this would re-enter `libraries()` while its statics are still being initialised. Recursive static initialisation is undefined behaviour and can deadlock. So I split the storage into a bare `descriptions()` accessor that owns the registry and nothing else, and point `AddFunctionDesc` at it. `installedFunctions()` becomes the public entry that forces `libraries()` and then returns `descriptions()`. Constructors fill the registry directly, and outside readers always see it after the libraries exist.

The second gap is content. The standard library's constructor knows its own names, but the built-ins handled elsewhere have no descriptions at all. I describe them from `TfrStdFunctionLibrary` itself, since that is the library that stands for "the standard set". The string resources come in groups: a category id, followed by a run of consecutively numbered texts. A small local lambda takes the category id, the first text id and the names in order, and assigns ids by counting on. The groups are aggregates, strings, dates, numbers, booleans, other, the interpreter's, and report info. The report info group uses a separate range, with 55622 as its category and texts from 55623. The danger in this scheme is an off-by-one: MAX and MAXNUM, or MIN and MINNUM, sit close enough that a miscounted run would quietly give one name its neighbour's text. So each group's first id must equal the previous group's first id plus its length, and the name order must match the resource order.

Some names, like AVG or TRIM, belong to the library's own set and could be described twice if the constructor already describes them elsewhere. `TfrInstalledFunctions::Add` keeps only the first entry for a name, compared case-insensitively, among those with a category. A duplicate would therefore not double up, but I still want each name described exactly once.

The tests should pin several things. Every expected name, including the database library's FIELDISNULL, appears exactly once in `installedFunctions().Items()`, with no extras, on a fresh call. Each entry has a non-empty category. Each description starts with its own name followed by "(" or "/", and has real text after the slash, which catches shifted ids. The texts are plain ASCII. A couple of concrete values should also be checked: REPORTNAME's description and its "Report info" category, FIELDISNULL in "Database" owned by the database library, and SUM sharing a category with COUNT but not with TRIM. A separate test of `Add` on a local list should fix the dedup rule: an entry with no category is dropped, and among same-named entries with a category the first one wins.